The two text log readers, PCMcomm and Freescan, each repeat the same acceptance step for every record: the shared range checks, a 0–100 throttle check, their own temperature range check, and setting engineWarm and highThrottle. The copies can drift apart. I want that step defined once in LoggedData, with each reader supplying only its own temperature limits.

Today PCMcomm and Freescan both end each record with the same block. It calls PassesSharedRanges, checks throttle within 0 to kMaxThrottle, and checks temperature against the reader's kMinTemperature and kMaxTemperature. If all pass, it sets engineWarm from kWarmAbove and highThrottle from IsHighThrottle, then advances accepted. The only real difference between the readers is the temperature numbers. PCMcomm uses -50 to 250 and warm above 170. Freescan uses 0 to 150 and warm above 76. I'm putting the three numbers in a small TemperatureRule struct and adding a LoggedData::AcceptTextRecord that takes the index, the temperature and the rule. The throttle limits move into the LoggedData file as kMinThrottle and kMaxThrottle, because both readers use the same 0 to 100 range. Each reader then keeps one constexpr rule and a single call. I could pass three loose parameters instead, but the struct keeps the range and the warm threshold named together at the call sites.

The check order, the InRange bounds and the strict greater-than for warm all stay as they are. The flags are written only for accepted records. warmAbove stays a double, as kWarmAbove was, so the comparison type doesn't change. Tests should pin down that for each reader, the boundary temperatures are still accepted and values just outside are rejected. At exactly warmAbove, engineWarm should be 0. A throttle above 100 should reject the record.